Each screen controller declares its own nested Environment struct of optional overrides: the session user, defaults, network check, app delegate and so on. Each one falls back to shared singletons in its own way. The verify-code form should take the same single set of injected services as the other screens, so tests and callers configure every screen consistently.

Today VerifyCodeFormController takes an Environment holding only a nullable kv::MyCameraUser pointer. Its user() accessor returns that user, or kv::MyCameraUser::sharedUser() when the pointer is null. The same pattern is copied across LoginViewController, ModifyPwdViewController, RegistStudyInfoViewController, SearchPlanController and VideoPlayViewController. Each copy carries its own struct, and the login and video screens add a different mix of hooks. I am moving all of them to one ScreenServices value that is passed by value and moved into the controller. This beats adding fields per screen, because a caller builds one services object and hands it to any screen, and the null-means-shared rule lives in one place.

Here I include the services header, swap the constructor parameter and the m_env member for m_services, and reduce user() to returning m_services.session(). The other screens change in parallel. SearchPlanController's app() now returns a kv::ApplicationState rather than the shell AppDelegate. A test should pin down two cases: a default-built ScreenServices still resolves to the shared session, and an injected user is the one the form reads and writes.